The header comment on the record carver says what the carver does but not which file does each part. It spans several files and headers, so a reader has to search around to find where pages are walked, cells and payloads are read, rowid bounds are worked out, and deleted rows are kept. Give the header a short map of where each step is done, and have the pairing source files point back to their headers.

Today the top of this header explains the carving approach. It reads the serial types, checks that lengths add up, requires UTF-8 text, and reads live rows so that a stale copy is not taken for a deleted row. It does not say where any of that is done. The work is spread across CarveRecords.cpp, PageCarver, CellReader, PayloadReader, SerialTypes.h, RecordValues.h, ValueKeeper, PageRowidBounds, TreeBounds, LiveKeys.h, FinishRows.h and PageFormat.h, with PairRows.h and CarvedRowid.h used afterwards. I'll add a paragraph to the existing comment that names each of these by its role, in roughly the order the steps run.

A separate overview document would drift out of date more easily than a comment at the entry point. I'll also give the CarvedRowid and PairRows sources a one-line comment pointing to their headers. This is comment-only, so there is nothing for a test to pin down. I still need to check that every name listed matches a real file and its actual job.